The bit-by-bit Modbus CRC reference is written twice. The benchmark file and the master's frame tests each carry their own private copy, one over a pointer and length and one over a byte vector. If the two ever drift apart, the tests and the benchmark would be measuring the table-driven CRC against different references without anyone noticing. I want a single reference implementation shared by both places, with behaviour unchanged. The benchmark should still report under the same names, BM_Crc16Tables and BM_Crc16Bitwise, so existing comparisons of results keep lining up.

Today the benchmark file defines its own BitwiseCrc over a pointer and a length. It starts at 0xFFFF and, for each byte, XORs it in and shifts eight times with polynomial 0xA001. The test file has an equivalent function that takes a Bytes vector. I'll move one copy into a shared header, BitwiseCrc.h, in a test namespace, and keep the pointer-and-length signature. That form matches ModbusCrc16's own signature, so the tests just pass data() and size(). The vector overload isn't worth keeping for two call sites.

The benchmark has the same duplication in miniature. BM_Crc16Tables and BM_Crc16Bitwise differ only in which function they call. With both functions now sharing the signature uint16_t(const uint8_t*, size_t), I can write one BM_Crc16 template with the function pointer as a template parameter and register it twice. Template instantiations would get awkward default names, so I'll use Name() to keep the old ones. Keeping the same Arg(8) and Arg(256) keeps the output comparable with earlier runs.

The table CRC returns its result byte-swapped relative to the bitwise one. The test already accounts for that by comparing against the swapped value. In the benchmark the result only goes into DoNotOptimize, so the byte order doesn't matter there, and a short comment should say so, so nobody "fixes" it. The test's WithCrc keeps appending the low byte then the high byte from the bitwise result. The existing test, TablesAgreeWithTheBitwiseCrc, already pins down the agreement between the two implementations over random lengths. It needs only the call-site update, and it should still pass unchanged once both files include the new header.